At low frame rates the character controller's once-a-frame look ahead along the player's path reacts to anything it hits. The player can snap down onto an enemy, an enemy's sensor volume or a projectile as if it were floor. It can also be halted short, as if by a wall, by any of these standing in the path. Only the level itself (floors, walls, ice, goo, spikes, breakables and untagged bodies) should count; everything else belongs to the physics step. Walls must still stop a walking player at 10 frames per second, including walls much thinner than one physics step's movement.

SweepFrame handles the case where a slow frame carries the player a long way. The world moves in small fixed steps, but velocity is only read once per frame. When falling, a downward ray looks one frame's fall ahead. If it finds a surface whose normal is steep enough, against m_jumpResetCos, the body is placed on it right away. For horizontal travel longer than kSurfaceProbeSpacing, a forward ray finds the nearest obstacle. If that lies closer than the travel, the horizontal velocity is scaled down so the player stops a capsule radius short, and the probe length is cut to match. Probes spaced along the remaining path then look for ice, goo and spikes.

Neither ray checks what it hit. An enemy below a falling player is treated as ground, and the player is teleported onto it. A sensor volume or projectile ahead counts as a wall, and horizontal speed is cut for the frame. These bodies move and have their own contact logic in the physics step, so the sweep should ignore them. I'll add a small IsScenery helper next to the other tuning constants. It is a switch on GetUserTypeID that accepts kBodyTypeNone, Spikes, Ice, Goo, Scenery and Breakable and rejects the rest. Both ray results go through it. I'm using an allow-list rather than naming the enemy types, so any new body type stays out of the sweep until someone decides otherwise. Untagged bodies count as level, which is probably how plain geometry is created.

I'm also dropping the velocity scaling on a wall hit. The forward ray leaves from the capsule centre at one height. It can strike things the physics step handles better against the full capsule, such as the face of a ramp or a step the player would walk up. Cutting velocity there stops the player for a frame for no good reason. Once the check is limited to scenery, the ray's remaining job is to bound the probe length, since surfaces behind a wall are out of reach. So length becomes the smaller of the travel and the free distance to the wall, never negative. travel can then be const. The header comment no longer lists a wall among the things this function deals with. If the free distance is zero, the probe loop simply doesn't run.

With the scaling gone, stopping at walls depends on the physics step. The wall test now uses thin walls, so that needs a look in the collision settings. At 10 frames per second one frame moves the player 50 units. Each world step then moves it about 4, which is more than a wall with half-thickness 0.25 is thick. I must not assume the step can't tunnel through that.

The test should cover both a thick and a thin wall with the near face at z = 30. It checks that the player ends between 20 and 30 after walking, stays short of 30 after releasing the key, and is not left in the air. Each thickness should run in its own fresh world, traced by thickness. Further tests should show that an enemy or a sensor below or ahead of a fast player neither catches nor slows it. The existing surface status-effect test confirms ice, goo and spikes are still found.